After a crash, recovering an unsaved recording longer than about 2^31 frames loses its exact length. The 32-bit frame count wraps or saturates, so recovery falls back to "whatever both capture files hold". Recovery should use the exact frame count both capture files took, however long the recording is.

Today `framesToRecover` takes a LONG. `recordingToRecover` reads `gRecordedFrames` and passes -1 when it has stopped at LONG_MAX. A negative count then becomes UINT64_MAX, which tells the writer to take everything until the shorter capture file runs out. That is only a guess. The recovery path also keeps its own WAV writing (`writeWav`, `readChunk`, `gHeader`), which duplicates the save path.

I'm widening the parameter to uint64_t and dropping the wrap handling. `framesToRecover` then returns false when the recording is saved or the count is zero, and otherwise passes the count through unchanged. The caller gets the count from `recordedFramesForRecovery()` in save_recording.h, and the shared `copyCaptureToWav` there replaces the local writer. I'm not keeping a sentinel value, because an exact 64-bit count makes "all the file holds" unnecessary.

I still need to check that `recordedFramesForRecovery` is safe to read from the faulting thread. The tests should check six cases: zero gives nothing, a saved recording gives nothing, an unsaved 100 comes back as 100, 0x80000005 and 0x123456789 come back exactly, and a saved large count still gives nothing.